When a video is added to the Split workspace, its keyframes are read by launching an external ffprobe run and parsing its text output. This makes adding a file depend on finding ffprobe and pays the cost of a separate process for every file. Keyframe reading should happen inside the application, with the same results and the same thread-safety and cancellation behaviour.

Today makeSplitKeyframeReader takes a ProcessRunning runner and ToolLocations. For every file it finds ffprobe again and runs it with splitKeyframeProbeArguments, or splitAudioFrameProbeArguments when the file has no video. When the tool is missing it throws MediaProcessingError::toolNotFound. The header now describes the keyframes as read in-process from the packet report (firstVideoPacketLines and firstAudioPacketTimes in PacketReports.h). It also says the reader throws ModuleUnavailableError instead of the tool error. That makes the runner and locations parameters pointless, so the factory becomes parameterless.

The factory keeps the same reader signature, so the report parsers (splitVideoTiming, parseSplitAudioFrames, splitDecodingTimes) can probably stay and be fed the in-process report. Every caller has to drop its arguments: the split page factory, SplitView tests, SplitCutFrames, the bench, and the two real-media tests in this file. In this file, makeSplitStreamReader still takes a runner and locations, so those stay. The FFmpegProcessor and queue setup here stay as they are. The real-file tests should still show that jobs cut on the displayed keyframes, and that the container is checked before queueing, now with the in-process reader.